In a batch run, a row whose bar code text (filled from a placeholder) cannot be encoded as a QR symbol is only discovered when that certificate is written. By then the earlier rows have already been written, so the batch stops half done. Such a row should be reported before anything is written, naming the line and the view whose code cannot be drawn.

Today the batch checks placeholders and plans file names up front. A QR bar code whose filled text cannot be encoded only fails at export time, probably inside the PDF drawing. The cause is that bar code text varies per row once it holds a placeholder, and nothing validates it beforehand. I want the writer to fill the template with a row's fields and then walk every page's objects. That means views nested in bands as well as views placed directly on the page. For each BarCodeView with the kQr symbology, I run report::EncodeQr with its text, error correction and version, and report the first non-empty problem together with the view name, quoted through QuoteForMessage.

I keep the encoder as the single judge rather than copying its size limits into the batch code, so the check cannot drift from what drawing does. Other symbologies give no problem for now. To avoid filling every row when codes are fixed, TemplateFiller records whether a bar code text took a placeholder, exposed through BarCodesVary. WriteBatch skips rows with empty names and throws BatchPlanError naming the row's line. A test should pin down that an oversized QR text on a later row fails before any file is written, and that the message carries that row's line and the view name.